The custom-units dialog, the mouse handling, the keyboard handling and the automation layer each talk to the protractor window through their own small host interface. Every one of them re-implements pieces of the same window behaviour, and the test fakes copy that behaviour again. Tests end up checking that a call reached a fake rather than what the program really does. I want one shared set of protractor commands, reached by all of these, over a thin window. The unit-dialog tests should then drive the real commands, and only links and window effects should be faked.

Today the unit-dialog fixture defines a FakeHost that implements ICustomUnitsHost. UnitsChanged bumps a counter and OpenWebLink appends the action to a list. TfrmCustomUnits takes the catalogue plus a pointer to that host, in its constructor and in the static Execute. The mouse, keyboard and automation tests carry their own fakes of IMouseHost, IKeyboardHost and IAutomationHost in the same style, and these repeat cursor, timer and window calls. Each interface restates part of what the window does, so the logic behind a command lives partly in the window and partly in each fake.

The shared command object is TProtractorCommands. It is built from the state, the options, the unit catalogue, the skin list, the program paths and a window. The dialog gets a pointer to it in place of the host. Only the window side is faked, with FakeProtractorWindow, and the mouse and automation tests already move to that same fake. The CustomUnitsHost header then has no reason to be included here, and the interface itself can probably go, but I still need to check whether anything else uses it.

The fixture's FakeHost becomes a plain aggregate. It holds a TProtractorState, TDexelOptions, a TSkinList pointer, the fake window and the commands. I build the options and commands in SetUp, after the catalogue exists, because the commands hold references to the units. The options file sits in the same scratch folder as the units, and the paths are portable in the temporary directory, so nothing touches the real environment. Commands is declared after the state, options, skins and window, so it is destroyed before them.

The counter of catalogue changes no longer comes from a dedicated callback. I register a change listener on the commands and count only TCommandChange::UnitCatalogue, so other kinds of change do not inflate the number the existing tests assert on.

The skin list is left empty in this fixture. The dialog should only need units and links, but I have to confirm it never reaches a command that dereferences skins. If it does, I load the shipped skins the way the mouse test does.

The help-link test should now read the links from the window's record, which pins down that activating a help link goes through the commands and arrives at the window. The test where a second Execute brings the open dialog forward passes the commands pointer everywhere. Its expectations stay as they are: the first call returns false, the second returns at once with false, and a later call opens a fresh modal. The tests that assert on the change counter check that a saved catalogue edit is announced as a unit-catalogue change through the real command path.